The update check stage publishes `checking`, then fetches the latest pointer and its manifest inline, with hand-written error propagation. Other paths probably need the same "what's on offer" lookup. It should be a single reusable step, so the sequence and its progress reporting stay consistent everywhere.

Right now check_stage does the whole remote lookup itself. It calls publish with progress::Checking, then remote::fetch_latest against ctx.cdn. After that it calls remote::fetch_manifest with latest->manifest, and turns each failure into std::unexpected by hand before it builds the Target. I'm moving that into one fetch_offer helper that returns an Offer holding latest and manifest. check_stage then unwraps it with KEST_TRY and fills Target from offer.latest and offer.manifest. The local part stays in place: the load_state call and the is_up_to_date check.

The helper has to keep the ordering the comment promises, so the publish of Checking must move into fetch_offer and come before the first request. Otherwise check_stage would silently stop announcing `checking`. I still need to confirm that KEST_TRY propagates CoreError unchanged. A test should pin three things: `checking` is the first event published, a failed latest fetch skips the manifest fetch, and a failed manifest fetch surfaces its own error.